When the user switches the interface language while the application runs, only the few texts the main window builds itself are updated: the menu titles, Quit, About and the Flights dock. Every menu entry and dock title that a module added keeps the language it was created in until the application restarts, so menus end up half in one language and half in another. The window's menus, docks and bars should follow a language change at once, including everything modules add. Modules also need a way to keep any other text they put on the window in step.

Today AddMenuAction, AddProjectAction and AddDock take a finished QString. Modules such as ProjectModule and FrameworkModule call tr() once, at Install time, and the window has no way to ask for that text again. Retranslate, run from changeEvent on QEvent::LanguageChange, only sets what the window itself owns: the menu titles, m_quit, m_about, the flight dock and the project label. A comment in changeEvent even says the modules' entries keep their language. The root cause is that the window receives a translated result and never the means to produce one again.

I'll change those parameters to a callable that returns the text, a TextOf alias over std::function<QString()>, so callers pass something like [] { return tr("&Open…"); }. The window keeps a list of apply-functions, each tied by QPointer to the object it updates. Retranslate runs the ones whose owner still exists, so a deleted action or dock is skipped and no stale pointer is touched. I'm not giving each action its own changeEvent or subclass, because actions get no such events. Keeping one mechanism in the window is simpler. A public FollowLanguage(owner, apply) exposes the same mechanism to modules for other texts. It runs apply once right away so the first text gets set. With this, Quit and About can be registered through AddMenuAction with their own lambdas, and their setText calls come out of Retranslate. An empty callable is ignored. Entries whose owners are gone stay in the vector, which should be harmless at this scale.

Every caller of the three functions has to move to lambdas. That means the project and framework modules and any others, which still need a look. AddDock's body must set its title the same way. A test should switch translators and check that a module-added action and a dock title change text, and that deleting an action before a language change causes no crash.